Today the service can only advertise a release whose download lives on some other host, because a release's url must be a full http:// or https:// address. We want the service itself to host the release packages and installers from a configured folder and serve them at /downloads/<name>. A release may then name such a file by a path, and the latest-release answer should hand clients a full public URL for it. This lets small deployments ship updates without a separate file host.

Right now LatestRelease copies release->url straight into download_url, and the config reader turns away any url that lacks an http:// or https:// scheme. To serve files ourselves I need three things. First, the config reader has to accept a path beginning with "/" but not "//", since "//" would point at another host. Second, LatestRelease has to put PublicUrl() in front of such a path so clients still receive an absolute URL. Third, there has to be a GET /downloads/{name} handler reading from a new releases_dir that is passed through ApiDeps and the serve command. When releases_dir is empty the handler answers 404, so nothing is served unless someone opts in.

Inside Download, the name is checked with IsReleaseFileName before anything opens, and a bad name gets a 400. OpenReleaseFile returns three outcomes that I keep apart: an error goes through Failure, a missing file is a 404, and a found file goes back as response.file. Alongside it I set a content type from ReleaseContentType and add X-Content-Type-Options: nosniff. Installers can be large, so building a string body would be wrong. The HTTP writer needs a file_body path that writes piece by piece, with the write timeout applying to each piece rather than to the whole transfer. The tests should check two things. A linux release with a "/downloads/..." url comes back as BaseUrl() plus that path. The endpoint streams a real file from the test directory, and returns 404 for a missing file and 400 for a bad name.